Some source and test files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines of brace-initialiser lists don't line up under the opening brace. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the ReleaseDocuments test fixture, `manifest()` passes a brace list to `test::make_manifest`. The second and third entries of that list are indented to a column that doesn't match where the list opens after `kReleaseOrigin`. This is probably left over from a rename, since the sibling OnePassRelease fixture with `kTextOrigin` has the same misalignment. In the `EntryChecks` case table, the "dot segments resolve to the same path" case puts the `entry_with(...)` call and `std::nullopt` on one line, which is too long. The copy and writeback code in the file-operations layer has similar long lines.

The fix is whitespace and line breaks only. I realign the continuation entries under the opening brace, and I move `std::nullopt` onto its own line, matching how the other cases place their expected message. Running the formatter is better than hand-editing, because it keeps everything consistent. No test behaviour changes, so no new assertions are needed. The existing tests should still pass unchanged.